On simulated boards, the per-line CRC trailer is set once, from an environment variable, when a board is made. The model's register script has no effect on it. The sensor should add the trailer exactly while its line-CRC register bit is set. Then a script that never turns line CRC on fails every site, as the hardware would.

Today SensorWrite stores each byte in b.sensorRegisters and records a stream event when the streaming state flips, but it never touches b.crcTrailer. That flag comes from QRV_SIM_CRC_TRAILER when the board is made, so what the register script does has no bearing on whether lines end in their CRC. I want the sensor register itself to drive the trailer. The environment switch goes away, and VelkaraSim_SetStream stays as the other way to set it. Register 0x3100 bit 0 is the one. A write can be a burst starting below it, so I check whether the register falls in the range [start, start+n) and take bit 0 of data[kLineCrcRegister - start], rather than comparing only the start address.

When no line carries a CRC, ModuleTest's check would otherwise list every line as failing. A separate message should say the trailer is missing. The end-to-end test should drop "0x3100 0x01" from the script and expect code 106 with that message on all sites. The shipped program should also run without the test's environment, so a leftover variable cannot mask the result.